Mail sent to a picked list takes each recipient's name and address back out of display text such as "Name <address>". A customer name that holds angle brackets can then be read as the address, and the mail goes to the wrong place. Each mail should go to exactly the name and address that were picked.

Right now ListMailing::mailsTo takes a QStringList of recipient text. For each entry it rebuilds toName and toAddress with RecipientText::nameOf and addressOf. That round trip through one display string is the cause. The list already knew the two parts, and parsing them back depends on what the name contains. A name like "Eve <attacker@evil.example>" can end up as the address. I could harden the parser instead, but the parts exist before the text is made, so the cleaner fix is to stop flattening them.

I'll have mailsTo take a std::vector of MailAddress and copy name and address straight across. That drops the RecipientText include, and reserve no longer needs the size_t cast. The callers have to move with it. The compose form's m_recipients becomes a vector, and SendToList's picked recipients and the command-line path probably also hand over MailAddress values. I still need to check that ListMailing.h sees the MailAddress type. A test should pin that a name holding "<" stays in toName and never reaches toAddress.